Today, editing many rows of a recordset writes each one as soon as Update is called. There is no way to collect edits across rows and write them together, in fewer statements where the engine allows it. Bulk edits should be queued and then written as a batch so that large updates are faster.

The recordset already queues new rows, and the Connection interface has InsertRows to write them. Edits have no matching path. I am adding a virtual UpdateRows next to InsertRows. An engine such as the Postgres one can override it and write runs of edits with one statement per run, using the generalised ForEachBatchStatement. The base default writes the edits one by one through a protected helper, UpdateEach, over the range [first, end). An override can then fall back to it for runs it cannot batch. Postgres, for example, cannot batch columns whose type it cannot name in a VALUES list.

The helper reuses UpdateRow instead of duplicating its logic. For each queued edit it sets state.position to the edit's row, moves the edit's values and dirty flags into pending and dirty, and switches mode to kEdit. This state is borrowed, so a guard object always restores it: the old position comes back, mode returns to kNone, and pending and dirty are cleared. That happens even when UpdateRow throws, for example on a row another connection deleted.

The helper moves the edit's values out of the queue. That is fine because WriteQueuedEdits empties the queue afterwards anyway. The count it returns is end minus first, one statement per row.

Tests should check three things. The statement count equals the number of edits. The original position and mode survive both a successful write and a thrown failure. Edits written before a failure stay written.